Every genre card that has a date control repeats the same four walk rows by hand: display choice, year, month and day, with IDs 32700–32703 and fixed flags. Only the owning control ID and the check group differ. The copies can drift apart, and adding a date field means pasting all four rows again. We want one shared way to describe those rows.

Today each card's kCtrlWalk table spells out four rows, 32700 through 32703, with flags 0x0211, 0x0491, 0x0891 and 0x1091. The other numeric fields are zero (some files write kNoRange, which is also zero). The last two fields are the date control's ID and a group number. The group is 1 in most cards, 0 for IDC_LOANTERM, and 2 for the second date (26031) in one card. The 32704 row that follows in some cards varies in its flags and group, so I leave it out and keep it per card.

st_CtrlWalk_Infomation is used as an aggregate in constexpr-style tables, so I put a macro in this shared header that expands to four brace initializers taking id and group. A function can't splice rows into an array initializer. I wrap it in clang-format off/on so the layout stays readable. Every card with a date control then switches to the macro. The test to pin down is that each table is still identical entry for entry, including the explicit groups 0 and 2.